The splash dialog decides whether to play its startup sound by reading the options dialog's "play sound" checkbox through a global form pointer. The same global-form coupling runs through the other forms. This ties the splash screen to the options UI existing and being built. The splash should instead follow the user's sound preference from the application settings. It should still play when no settings are present.

Right now FormShow in the logo form computes whether to play Beg1.wav by checking the global OptionsForm1 and reading CheckBox8->isChecked(). It also exports its own global LogoForm1 pointer and pulls in forms/toptionsform1.h and QCheckBox only for that. The sound choice lives in a widget's state rather than in data. So the splash screen has to reach into another dialog's internals, and the answer depends on that dialog having been created. I'm moving that preference into the settings object. The splash reads Settings->PlaySound and keeps the existing fallback: if there is no settings object, play as before, mirroring the old `!OptionsForm1` default. The options dialog's CheckBox8 toggled handler writes PlaySound directly, so the two stay in step without the splash knowing about the options form.

Alongside this, the Button1 and Timer1 connections should use the FConnections context object instead of `this`, matching what the main and options forms do. I still need to confirm that FConnections is declared in the header and outlives no one it shouldn't. The LogoForm1 global goes away, so any caller that used it needs a look. A test should pin down three cases: no file means no sound, PlaySound false suppresses it, and a null Settings still plays.